The converter-format and secondary-format queries on the second-generation Vexo card are two copies of the same code. Describing an entry and choosing the default entry are written out twice, and the only real difference is which catalogue list or default chooser each one consults. Every fix to the shared rules, such as the not-open fallback, the missing-converter case or the out-of-range index, has to be made twice, and the copies can drift apart unnoticed. I want a single shared path for both families. The public query methods must keep their current names, signatures and visible results exactly as they are.

Today GetConverterFormatInfo and GetSecondaryFormatInfo follow the same steps. Each rejects a null record, then fills the fallback text kSecondFormatNotAvailable and returns false when RequireOpen fails. Each fills the same fallback and returns true when no converter is present. Otherwise each builds its entry list from CatalogueBoardID() and settings.videoFormat.formatCode and hands it to DescribeEntry. If DescribeEntry finds nothing, the method records kSecondVideoFormatNotFound through Fail but still returns true, because the page shows the fallback text. The two default getters match each other in the same way. They reject null pointers, set *index to 0, handle the not-open case, and then fill the record from a default chooser called with CatalogueBoardID(kPurposeSecondFormatDefaults) and the format code.

The only thing that varies is the catalogue function. ConverterFormatList pairs with SecondaryFormatList, and DefaultConverterFormat pairs with DefaultSecondaryFormat. All of them are free functions taking the catalogue board ID and the primary format code. So I plan two private helpers that take the function as a plain function pointer. DescribeSecondFormat takes a SecondFormatList returning std::span<const TextValueEntry>. DescribeDefaultSecondFormat takes a SecondFormatDefault returning TextValueEntry. The four public methods become one-line forwards. A plain function pointer is enough because nothing needs to be captured. A template or std::function would add weight to the header for no gain. A boolean "converter or secondary" flag would put the branching back inside the helper.

The pointer types are declared noexcept, so I need to check that all four catalogue functions are declared noexcept. I also need to check that they return exactly std::span<const TextValueEntry> and TextValueEntry, or the forwards will not compile. The old code stored the list in a local of type Entries. Probably that is the same span type, but I should confirm it. If Entries were an owning container, passing the returned span straight into DescribeEntry would still be fine, since the span lives for the whole call. The header only needs a forward declaration of TextValueEntry for the aliases, plus std::span available in the header.

One edge case needs a real look. The secondary path guards the no-converter case with !hasConverter1 && !hasConverter2. The shared helper will carry whatever guard the converter method uses today. If that condition differs in any way, secondary queries would silently change behaviour. Before I fold them together I have to confirm that the converter method's guard is the same expression. Both default paths already use kPurposeSecondFormatDefaults and both list paths call CatalogueBoardID() with no purpose, so those stay as they are.

Nothing outside this class should need to change. The public entry points keep their names and signatures. GetNumConverterFormats and GetNumSecondaryFormats keep computing their own sizes, and I leave them alone here.

A test should run both families through the same cases and expect identical behaviour from each. A null record or index should fail. A closed board should give the fallback text and false. A board with neither converter should give the fallback text and true. A valid index should give the matching entry. An out-of-range index should give the fallback text, return true and record kSecondVideoFormatNotFound. The default getters should always set *index to 0 and fill the record from the right chooser. The test should also confirm that converter and secondary queries still read their own catalogues, so a swapped function pointer would be caught.